The run journal writes every line and syncs it to disk on the window's own thread. On a slow disk each sample can hold up the UI for as long as the sync takes. Journal calls should never wait for the disk. The durability guarantees must stay. Each sample should still reach the disk well before the next one arrives, which comes every one to three seconds. A kept journal must be fully on disk once its station ends, and a removed journal must stay removed after a power cut.

Today begin() writes the header through a QSaveFile, commits it and fsyncs the folder, all inline. The later appends probably also call the fsync helper syncToDisk in the .cpp, which would make every line a blocking wait on the disk. I want all of that in a background syncer that the journal owns. RunJournal then only writes and flushes, then passes the handle or the folder to be synced. The constructor takes an optional sync function so a test can stand in a slow disk. QSaveFile does its own sync on commit, so I drop it. Instead I write the header to a ".new" file opened NewOnly and rename it into place, which keeps the header all-or-nothing. Because the file is renamed, file.fileName() no longer names the journal, so I keep a separate path member. remove() must tell the syncer to drop pending syncs of the path and then still sync the folder, so that the deletion itself is durable. close() only closes; its sync still happens. The syncer has to be destroyed before the lock, which means it is declared after the lock, so a kept journal stays locked until it is on disk.

A test should use a fake disk whose syncs take 200 ms. It checks that begin(), recordSample() and recordFields() each return quickly. It checks that each early sample is covered by a finished sync before the next call. It also covers the three endings: remove, close, and destruction mid-run.